Redrawing the canvas after every edit is slow on large drawings. A document can hold tens of thousands of pen records in its free-line list. Nothing cheap says whether that list changed since the last redraw, so anything derived from it has to be rebuilt or compared in full each time. We want the list and the other dynamic arrays in a document to expose a cheap, always-correct signal that their contents may have changed. A view built from them could then confirm in constant time that it is still current, and redraws would stay fast as drawings grow.

Today DynamicArray is a plain struct with a public std::vector named items. Every caller reaches straight into it. The free-line helpers here (appendFreeLineRecord, growFreeLineList, undoFreeLine, closeFreeFigure) resize it, emplace into it and overwrite elements. The stroke saver, the binary reader and writer, the JSON converters, a stress driver and a benchmark helper do the same. Because writes can come from anywhere, a cache keyed on the list cannot know when it went stale. The only honest check is a full element comparison, and that is exactly the cost we want to avoid on every redraw.

My plan is to make the vector private and add a revision counter. Read access goes through a const items(). Any path that may write goes through mutableItems(), which bumps the revision before handing out the reference. The non-const operator[] routes through mutableItems() as well. I considered bumping only on real changes, or hashing the contents. Hashing brings back the linear cost. Tracking real changes would mean wrapping every vector operation. A pessimistic bump on mutable access is cheap and never misses a write. The price is some false "changed" signals, and those only cost an extra rebuild. Copy and move assignment also bump the target, and a move bumps the source too, since its items are stolen.

Edge cases need care. A non-const list that calls operator[] only to read still bumps the revision. That is acceptable, but probably worth keeping reads const where it is easy. In this file closeFreeFigure reads list[k] through a non-const reference, so it will bump. isEmptyFreeLineList, lastFigureNo, highestStrokeNo and lowestStrokeNo already take a const reference and so will not bump. Equality has to ignore the revision: two arrays with the same contents must still compare equal, so the defaulted operator== gives way to an explicit comparison of dimensioned, lowerBound and the elements. A copy-constructed array starts at revision zero. That is fine as long as consumers pair the revision with the array's identity, which I should double-check where views are cached.

Every former user of .items has to switch to items() or mutableItems(), depending on intent. In this file that means the emptiness test, the reverse scan, the min and max loops, the find_if and the resize and emplace calls. In other files it covers the saver's rewrite loop, the reader's resize, the writer's raw-byte dump, JSON import and export, and the test drivers. Brace initialisation such as {true, 1, {...}} needs a matching three-argument constructor now that the type is no longer an aggregate.

Tests should pin several things down. Each mutating helper (append, grow, undo, clear, close) must strictly increase the revision. Const queries must leave it unchanged. Copy and move must keep the contents while bumping the target. Equality must hold between arrays whose contents match but whose revisions differ. Finally, a binary and JSON round trip must still produce equal documents.